The skin control sources (edit, rich edit, button, option, combo, list helpers) are formatted inconsistently. Some function bodies sit on one line while others are expanded, some if/else-if chains put each branch on the same line as its condition, and some switch cases cram a statement and its `return` beside the label. This makes the code hard to scan and produces noisy, formatting-only diffs when anyone touches it. I want these files brought to one uniform style, with no change to behaviour, so that later edits show only real changes.

Right now the edit control file mixes styles freely. `IsContinuation`, `CEditUI::GetClass`, `CRichEditUI::GetClass` and the `CRichEditUI` constructor are one-line bodies. `SetAttribute` is a long chain of `if (name == ...) action; else if ...` with every branch on one line, except the `maxchar` branch, which is braced. The `KeyDown` switch puts `case keys::kLeft: SetCaret(...); return;` on one line while the backspace case beside it is already split. `PaintStatusImage` chains its image choices the same compressed way. The button, combo and list-info code follow the same pattern, and the combo file's `CComboDropUI` puts `public:` and `private:` at column zero.

Nothing is broken functionally. The problem is only that the style has drifted. I want to settle on one set of rules and apply them across this namespace in one go rather than piecemeal. Out-of-class function bodies always get expanded. Any if statement that has an else gets each branch on its own indented line. A case label never shares a line with its statements. Access specifiers sit indented by half a level. Wrapped call arguments break after the opening parenthesis rather than aligning under it, as in `CountChars`. Short ifs without an else, such as the `ParseBool` and `ParseInt` guards and `if (!image->empty()) DrawImage(...)`, stay on one line, as do short inline member functions defined in a class body.

I prefer running the project's formatter with the chosen style over editing by hand. Hand edits would drift again, and a tool run can later be checked automatically. Whether a format configuration already exists in the repository, and what it sets, still needs a look. I should make sure the rules I rely on are written down there so the next run reproduces this result exactly.

The one place where reformatting could change meaning is the else chains that mix braced and unbraced branches. In `CEditUI::SetAttribute` the `maxchar` branch is braced and ends in `} else if (name == "normalimage")`, with unbraced branches before and after it. In `SetListInfoAttribute`, `textpadding` does the same. Splitting lines does not alter how else binds, but I want to read those chains after formatting to confirm the final `else CLabelUI::SetAttribute(...)` and `else return false` still belong to the outermost chain. The lambdas passed to `flag` and to `std::count_if` stay inline, which is fine.

The same pass has to cover the button and option file, the combo file and the list file, since they share the compressed style. I should also sweep the rest of the skin sources for any other file with the same habits, probably the label and container code, so the result is consistent and not just fixed in the files I happened to open.

To test, the build should produce the same behaviour as before. Existing tests for editing, caret movement, attribute parsing and combo selection should pass untouched. A useful guard is a format check that fails when these files differ from the formatter's output, which pins the style going forward. Beyond that I would compare a build of the touched objects before and after, if practical, to confirm the change really is whitespace only.